The key map window cannot be opened from the main window today. Users need an "Extras" menu entry, "Tastaturbelegung…", to open it, plus a Ctrl+K shortcut that works even when the menu is closed. That way the key bindings can be viewed without hunting for them.

Right now MainWindow builds the Extras menu inline. It adds an untitled menu to the menu bar, sets the object name "extras", and binds the translated title through setUiText. Adding the key map entry is the reason to move that creation into a shared helper in the window-parts file, next to makeChooseKeyButton. The helper takes the QMenuBar, looks for an existing child QMenu named "extras", and creates it only if none exists. Because of that lookup, repeated calls or other callers get the same menu and never a second Extras menu. The title comes from WindowParts::tr, so the translation context probably changes from MainWindow to WindowParts. The translation files still need a look to see whether "Extras" has to move.

In MainWindow, the history menu still goes first. After it comes the new action, which has its shortcut set to Ctrl+K and is also added to the window itself so the shortcut fires while the menu is closed. Then come the separator and the language menu, as before. A test should check three things: calling the helper twice returns the same menu and the bar holds one "extras" menu; the title follows a language switch; and triggering "tastaturbelegungOeffnen" or pressing Ctrl+K shows the KeyMapWindow.